The capture analyzer counts telephone-event packets (RFC 4733 DTMF) as ordinary RTP, either as stray streams or as part of a voice stream. Users need to name the event payload type so those packets are recognized as events. The value must be validated: either 0 for automatic, or a dynamic type from 96 to 127.

In analyzeCapture I copy the analyzer's fields into the settings: port, stream and dynamicCodec. I check the window and the codec range, and I check that a callback is present. The capture analysis now reads settings.eventPayloadType. It uses this value so that a packet of that type does not start a new RTP stream and is counted as an event. So the analyzer's eventPayloadType, which setEventPayloadType sets, also has to reach the settings. Otherwise the setter does nothing.

Validation belongs here, next to the codec check. It uses the same prefix and error list, and the same TESK_PARAMETERS_ACCEPTED path, so a bad value comes back as a parameter error with its message. The value 0 means "any dynamic type other than the stream's own", so it must pass. Any other value outside 96–127 is rejected, because RFC 4733 events use dynamic types. Tests should cover these cases: 0 is accepted, 96 and 127 are accepted, and 95 and 128 fail with "event payload type not dynamic (96-127)".